The puzzle and market editors (and probably the choice editor too) have nowhere to write an explanation for a row. That explanation is the text the student sees after answering. Authors need a field for it in each edit panel. The field should keep its line breaks, with Shift+Enter starting a new line, and it should follow the same tab order as the other fields.

Each editor's panel builds its own fields. The shared helpers give, among others, panel labels and setOneLineHeight, which sizes a QPlainTextEdit to the height of a line edit in its font. Every panel now needs an explanation box, and all of them should be built the same way. So I want one shared helper that takes the parent, the font and a line count. It sets the object name "explanation", turns on setTabChangesFocus so Tab still moves between fields, and sets a tooltip that mentions Maj+Entrée. With one line or fewer, it reuses setOneLineHeight, so the view follows the cursor from line to line. With more lines, it sets a fixed height: lines times lineSpacing, plus twice the document margin, plus twice the frame width. The puzzle panel uses one line so the grid keeps its height. The market panel uses two.

The row editor currently strips line breaks from every field. It needs a list of boxes that keep their breaks, and the editors must pass the explanation box in both lists. Tests should check the tab order, the object name, and that a line break survives storing a row.